Uploading large asset files to the Lumaro server is far slower than the network allows. On a fast link a single file's POST crawls, so big batches take much longer than they should. The upload should use the link's real capacity. Everything around it must behave as before: each file announced before it is sent, progress reported, the content's size and hash recorded for the duplicate check, the certificate prompt for a pinned or untrusted server, the proxy the other requests use, the idle and answer timeouts, cancellation, and the same kinds of error text the user sees today.

Today uploadNextAsset wraps the file in an AssetBodyDevice, a QIODevice that streams the JSON members plus the Base64 file data under "assetData". It opens the device up front, and if that fails it fails the asset and queues the next one. Otherwise it hands the device to sendRequest, along with a started callback that hooks uploadProgress on each QNetworkReply, throttled to about one update every 50 ms. After a 2xx it reads fileSize and contentHash back from the device to set the fingerprint. The slowness comes from Qt's HTTP stack, which pulls a request body through its network thread 16 KiB at a time. I cannot tune a QIODevice around that limit, so the body has to leave Qt's stack entirely.

My plan is to send asset bodies with libcurl on a worker thread, through a CurlUploader that reads, encodes and sends in large blocks and keeps one connection open across a batch. Other approaches are possible: bigger device reads, or running several files in parallel. Neither touches the per-chunk limit of Qt's stack, and parallel uploads would break the one-at-a-time batch order the user follows. Small JSON requests stay on QNetworkAccessManager. Only the file POST changes route. sendRequest drops the QIODevice and started-callback parameters and takes an optional AssetPost carrying the file path, the members and a progress function. Outgoing loses bodyDevice and gains that. The header's Reply gains fileSize and contentHash, because the worker computes them from the very reads that built the body. A new dispatchAsset turns an Outgoing into a CurlUploader::Job.

Several behaviours have to be carried over. The proxy has to match the other requests. I query urlSession()'s proxy factory for the URL, or fall back to the session proxy, and turn an HTTP or SOCKS5 proxy into libcurl's scheme://host:port form, using socks5h so names resolve at the proxy. Credentials go along too. Any other proxy type leaves the job's proxy empty, which means a direct connection. Timeouts come from m_timeouts, both idleMs and answerMsPerGiB. The pinned certificate comes from the bookmark. If the worker reports an untrusted certificate, nothing has been sent yet. I ask the user only when trust is still open and the pin has not changed since the job started, then either fail with certificateRefused or dispatch again. An unreadable file now comes back as bodyProblem under a "LMAssetBody" domain instead of failing before the send. That is why the announcement still comes first and the early-return path goes away. Transport failures use the libcurl domain and curlCode.

Error wording should read the same whichever stack sent the request. So transportFailureText and seconds move out of the connection file into a shared TransportFailure with describe and timedOut. The certificate-problem branch of that old text probably needs a look once it moves. The 50 ms progress throttle leaves uploadNextAsset, and I expect the uploader to pace its own reports. That is worth checking.

cancelRequests must also cancel m_assetSession, or a halted batch would keep sending. The worker never retries a request once body bytes are out, because libcurl cannot rewind the body. An interrupted upload therefore surfaces as a failure, not a silent resend.

Tests should cover the following. The fingerprint is set only on a 2xx and matches the file's real size and SHA-256. An unreadable file yields the LMAssetBody error and the batch moves on, with the count unbroken. A pinned self-signed server uploads without a prompt. A changed pin re-dispatches without asking. Refusal fails the request. Proxy settings reach libcurl. Cancelling mid-upload reports a transport failure. Timeout messages distinguish a body not yet sent from one already sent.